The window and vornic-cli each set up the probe library their own way: they start the trace, set the USB options and pick "sim" or "usb" separately. They should share one setup so the backend options behave the same in both. The window should still open without USB.

Today CVornicApp::Run first calls StartTrace(commandLine) and then SelectProbeBackend(commandLine). SelectProbeBackend reads commandLine.simulate, simFaults, simState, usbIds and probe. It calls SelectBackend with "sim", or SetUsbOptions and then SelectBackend with "usb". vornic-cli repeats nearly the same sequence in its own SelectBackend, so the two front ends can drift apart. Because probelib is taking a single Configure call that receives a BackendChoice, I make CommandLine hold a BackendChoice built by vornic_options::BackendChoiceOf(common), the same builder the CLI uses. The separate simulate, USB and trace fields go away, and so does StartTrace in the UI.

SelectProbeBackend reports every problem on stderr but still returns 1 for ConfigureProblem::NoUsb, because the window must open with no probe. Any other problem (Trace, Choice, ShutDown) returns 0, and Run then returns 1. The simulated target now follows backend.backend == "sim". The --probe=all rejection now checks backend.probe. Tests should pin three things: a bad trace path or fault string stops start-up, missing USB still opens the window, and --simulate still picks CH32V103.